The language tests say the same thing at more length than they need. The fixture holds window references and helpers that only one test uses. Key-suffix checks are spelled out by hand in several places. Shipped files are copied one call per language. Two separate menu tests overlap: one uses the plain bench, the other an installed program whose settings live elsewhere. I want a shorter suite that still pins down the same behaviour, so the language feature stays easy to check when it changes.

Today the `Languages` fixture builds `AppBench b{false}` and keeps references to the main window and the bitmap adjustment dialog. It also has `menuEntries` and `button18`, and only the menu test uses those. The template test finds the windows by pushing a section onto a vector whenever it differs from the last one, which ties the check to the order of `exportedTexts`. It checks captions with a hand-written `.Caption` suffix comparison and two separate expectations, and it lists the keys that must be absent one by one. The French test rebuilds a section/key map from `IniFile` by hand and compares `.Text` suffixes the same way. The Qt test uses two lambdas, one for the Yes button and one for the Open button of a non-native `QFileDialog`.

None of this is wrong; it is repetition. I will add one small suffix helper in the anonymous namespace and use it for both the caption check and the `.Text` check. I will collect window sections into a `std::set`, so duplicates and order stop mattering, and put the absent keys in a loop that prints the key on failure. The caption rule becomes one boolean: the value is empty, or it is not "?" and holds something besides digits, colons and commas. That is the same condition as the two old expectations, only stated once. The French map should come from a shared helper that flattens an ini into "section/key" texts. Because `exportedTexts` already lives in the shared support, that helper belongs there too. `copyShipped` will copy English and Francais together, since every caller wants both.

For the Qt test I will join the Yes text and the Open text into one string with a separator. "&Yes|" and "&Oui|" are both five characters, so `mid(5)` compares the Open parts directly. After switching back to English, the whole string must match the English string from before. I am dropping `setAcceptMode(AcceptOpen)` and the No button. I believe open is the default accept mode, but I should confirm that the Open button is still found without the explicit call.

The larger change merges the two menu tests into one plain test on an installed program, so it no longer needs the fixture. The installed case covers everything the bench case did except one check, and more. Both folders are listed, the user's lowercase `shipped.lng` wins over the program's `Shipped.lng`, and `LanguageFileName=shipped` in the user's own `Mirtal.ini` is checked and loaded at start. Triggering the first entry checks "Extra", saves it to settings and loads its caption. The template still goes where the user may write. `installedApp` has to be created before the program folder exists, so I will say that at the call. The test must hide the main window at the end, as the old one did.

I lose one check in the merge: the old bench test put a `notes.txt` in the language folder to show that non-`.lng` files stay out of the menu. If that matters, it is cheap to add back in the merged test.

Other things to check once the fixture is default-constructed. `<cctype>` goes away while `::isalpha` is still called, so `isalpha` must still come through the remaining includes. `std::set` needs `<set>` from somewhere. The test must pin down the same window list and absent keys as before, that French coverage and the "changed" ratio still hold, that English restores the exported texts exactly, and that the menu still behaves the same from a launch through a choice.